The delivery-note pick list carries its own query on the side, and the opener swaps it into the list. Opening a note should use the list's standard definition directly, so the browser, the note opener and the tests all read the same rows.

Today frmMain::AbrirAlbaran builds ConsultaBrowse::Albaranes() and then overwrites its Sql with AlmacenAlbaranes::ConsultaSelector(). The test that checks the pick list does the same, running ConsultaSelector() and parsing the first row with LeeIdSelector. The pick list is moving toward paged reading, with trailing key columns, a scroll bar over the whole list and indexes for the order it reads in. So the Albaranes() definition itself should carry the query that yields the number-and-date id. A second query alongside it would drift.

The test should run ConsultaBrowse::Albaranes().Sql, so it needs the consultabrowse.h include. It still expects exactly one row whose id LeeIdSelector splits back into the number, matched in any letter case, and the date. The opener in frmMain drops the Sql override and calls Lanza on Albaranes() directly. I still need to confirm that Albaranes() now returns the id in the first column that LeeIdSelector expects, and check whether ConsultaSelector has any other callers or can go.